The split job's header exposes the helper that maps a platform error to an end state. It is really an internal detail of how a split reports failure. It should no longer be part of the header's public surface. Failures must still map to the same end states: out of memory, device error, or failed with the number recorded.

Today StateForFailure is declared with [[nodiscard]] in the header next to SplitJobView and ExecuteSplit. It is defined just after the anonymous namespace closes, so any file can call it. It checks IsMemoryError first, then IsDeviceError. Otherwise it records the code, but only when the code is not err::kNone and recordError is non-empty, and then returns end_state::kFailed. Its only real users are probably ExecuteSplit and the job code in this file. I still need to search the project to confirm nothing else calls it, tests especially.

My plan is to drop the declaration from the header and move the definition, with its comment, next to IsMemoryError and IsDeviceError. That area is probably inside the anonymous namespace, which gives the function internal linkage and keeps the three checks together. The alternative is to leave the definition where it is and mark it static. Moving it is better because it sits with the predicates it uses and is defined before any caller needs it. The body stays exactly as it is, so behaviour does not change. A direct test of the helper would no longer link. Tests should instead pin down, through ExecuteSplit, that memory errors end as kOutOfMemory and device errors as kDeviceError. Other errors should end as kFailed with the code recorded, and err::kNone should give kFailed without recording.